Several display numbers are shared by the strip problem and the rectangle/circle problem; number 9, for instance, is a settlement table in both. Picking one of these numbers should not land on an empty page when the other problem has data for it. For example, a document with no strip loads, viewed on a strip display, should go to the rectangle/circle display for that number. The wanted rule: prefer the problem currently shown, switch only when its display is empty and the other one is not, and always open on page 1.

As I read it, a display number chosen by key or toolbar is turned into a DisplayMode through ShowDisplayNumber, and a shared number probably resolves against whichever problem is shown. With building.qdw, which has no strip loads, choosing 9 from StripData leads to an empty strip settlement table even though the rectangle/circle table has content. With embankment.qdw, which has no lattice, choosing 10 from a rectangle/circle display leads to an empty rectangle/circle page even though the strip settlement map has content.

I could always prefer whichever problem has data, but then a user who is working in one problem would jump across when both have something to show. So I keep the shown problem as the default and switch only in one case: the shown problem's display has nothing and the other problem's display does. If neither has anything, as in an empty document, the shown problem wins, so the result stays predictable. A number that belongs to only one problem, such as 6, always opens that problem's display; from StripFigure it gives RectCircleResults. To decide this, each display needs a "has something to show" check per problem, and I still need to confirm which document tables each display reads. Choosing a number must also reset currentPage to 1. IsDisplayNumberShown has to report the new number as shown and the old one as not shown, so that toolbar highlighting follows the change.

The test loops over cases with a SCOPED_TRACE. Each case resets the document, optionally opens an example file, starts from a given display with the page set to 2, and then checks the resulting mode, the page reset to 1, and both IsDisplayNumberShown answers. The cases cover a switch in each direction, the shown problem kept when it has content, a number owned by one problem only, and an empty document starting from each problem.